The dialog's "Refreshing" guard, which stops controls from writing back into the model while they are being filled, is unreliable. Some places force it back to false when they finish instead of restoring what it was. Others leave it stuck at true if something throws partway through. Every place that raises the flag should put back its earlier value on every exit path, including nested refreshes and errors. Otherwise edits are either lost or wrongly committed during a refill.

Right now FormShow and RefreshVisiblePage set Refreshing to true by hand and then to false at the end. RefreshVisiblePage is called from inside FormShow, so it clears the flag in the middle of FormShow's refill. That is why FormShow has to set Refreshing = true a second time. The same thing happens to any caller that already holds the flag. An exception from page->Refresh() or from the model calls also skips the reset, and the pages do throw errors that get caught and shown. The pages each solve this in their own way: saved-and-restored locals in TPageFuel and TPageAddSystems, and a private TRefill class in the colour page. I will use QScopedValueRollback everywhere, since Qt already provides exactly that save/set/restore behaviour. The local class can then be deleted and each file includes the header.

In FormShow I wrap the refill in its own block so that pcMainChange and the layout pass afterwards run with the flag restored, as they do now. In RefreshVisiblePage the scope ends before ApplyRefreshRules. One subtle change: when it is called from FormShow, ApplyRefreshRules now runs with Refreshing still true instead of false. I need to check whether ApplyRefreshRules or anything it triggers reads the flag. Tests should pin down three things. Refreshing keeps its value after RefreshVisiblePage when it was already true. It is restored after a page's Refresh throws. FormShow leaves it as it found it.